In the scene graph tests, two cases build the same top-down camera by hand: DrawRecordsTheChildrenInTheOrderTheyWereAdded and ALoneSceneObjectForwardsDrawOnlyToItsChildren. Each repeats the speed, the jump strength, the long Camera constructor call and the updateVectors() call. If the viewpoint needs to change, every copy has to be edited and they can quietly drift apart. The camera setup should be written once, under a name that says what it shows, so that each test can ask for "looking straight down at the origin" without restating the numbers.

Right now both tests declare a local speed of 5.0f and jumpStrength of 50.0f. Each then constructs a Camera at {0, 20, 0} with up {0, 1, 0}, front {0, 0, -1}, aspect 1.0f, yaw -90, pitch -89 and near/far 0.1/100, and calls updateVectors() on it. The first test even explains in a comment that the camera looks straight down at the origin, where the house stands on the street. That intent belongs with the setup, not scattered across the tests.

I'll add a static helper on the SceneGraphTest fixture, next to makeScenePipeline and renderCentrePixel. It builds the camera, calls updateVectors(), and returns the camera by value. A short comment will say that it sits high above the origin looking down. It can be static because it uses no fixture state and doesn't need the GPU context. A free function in an anonymous namespace would also work, but keeping it in the fixture puts it beside the other scene helpers. Returning by value lets each test hold the camera as a const Camera. That fits, because renderCentrePixel takes a const Camera&, and as far as these tests show, nothing changes the camera after it is set up. This also assumes Camera is copyable or movable, which I should confirm.

The tests keep their own comments and assertions. Only the setup moves. Nothing new needs testing, since this is a refactor. The check is that both tests still pass unchanged: the house-versus-street centre pixel in the ordering test, and the forwarding behaviour in the SceneObject test. If any other test in the file builds the same camera, it should probably use the helper too.